The chat window renders stored and streamed rich text from the assistant. If that text refers to a remote resource, such as an image URL, the QML view could fetch it over the network. The chat view should never reach the network while showing content, so displaying a reply cannot make unexpected requests.

Right now ViewHandler::setUpWindow sets window flags and the base size, but it leaves the QML engine's network access at its default. Any Text or Image in the chat view that gets a remote URL inside rich text can therefore trigger a real request. The content comes partly from stored history and partly from streamed replies, so I can't sanitize every string before it reaches QML. Blocking at the engine is the one place that covers every element.

I'll give the engine a network access manager factory that only serves local (qrc/file) URLs. I'll install it from setUpWindow, before any source is loaded, because the factory has to be set before the engine creates its manager. A shared instance fits, since the factory holds no per-view state. I still need to check that local resources and qrc images keep loading. A test should set the factory, load MainView.qml, and confirm that a remote URL produces no request while qrc assets still resolve.